The catalog's main window holds all of its data directly: the drive rows, the registration rows, the current view, the pending drive-rebuild flag, the running flag, the backup definitions and their path, and the last-run failures. That data cannot be used or exercised without building the whole window and its grids. Things like finding a row by path, changing a cell, reading a row's path and recording a new last-backup date all go through widget code. The goal is to move this data and its row operations out of the window so they can run and be tested on their own. What the user sees must not change.

Today ListForm owns driveRows_, registrationRows_, view_, driveRebuild_, running_, definitions_, definitionPath_ and failedRuns_ as plain members. CurrentRows picks driveRows_ or registrationRows_ by comparing view_ with kDriveView. FindRow calls FindRowByKey on that model. SetCell calls SetRowCell with folderGrid_. RowPath calls catalog::RowPath. ChgDate looks up the row, writes column 2, and marks definitions_ modified when the view is not the drive view. The CatalogView enum lives in the window's header as well. None of this logic needs a widget except the final step of pushing a changed cell onto the visible grid, yet it can only run inside a constructed window.

I plan to move that state into a CatalogModel member, model_, and have the window forward to it. CurrentRows, FindRow, SetCell, RowPath and ChgDate become one-line delegations. The same goes for CurrentView, MarkDriveRebuild, DriveRebuildPending, Running, Definitions, DefinitionPath and SetDefinitionPath, and for the DriveRows and RegistrationRows accessors. A Model() accessor exposes the model directly. The enum moves with the model. The part of SetCell that touched folderGrid_ can't live in the model, so the model gets a Listener interface. ListForm inherits it privately and registers itself with SetListener at the very start of its constructor, before any control exists.

The alternative the code suggests is to keep passing folderGrid_ into the model, as SetRowCell takes it now. That would tie the model back to the widget layer, which defeats the purpose. A listener callback keeps the model free of Qt widgets while letting the window decide how to redraw.

ShownCellChanged is the edge case to get right. The listener is registered before CreateControls runs, so a cell change can arrive while folderGrid_ is still null. In that case I write the text with grid::ReplaceCellText on the rows' own grid state only. Otherwise I use grid::SetCellText, which also updates the surface. The grid side states and the folder grid's initial state now point at model_.DriveRows().grid and model_.RegistrationRows().grid. These must be stable references into model_, which they are as long as model_ is a member that is never reassigned. The header's #include is needed for the model's type.

Everything else in the window that touched these members has to go through model_ as well. That covers SwitchView, SelectDriveView, ScanDrive, ShowDriveRows, CollapseToDrives, ToggleRow, the gridMouseUp lambda, FileListPath, LoadFailedRuns and FailedRunOf. LastRunFailures() is returned by reference so LoadFailedRuns can assign to it.

Tests should build a CatalogModel with no window and pin down several things:
- the view chosen by the view setting decides whether FindRow and RowPath use the drive or the registration rows;
- ChgDate writes the date into column 2 of the found row;
- ChgDate marks the definitions modified only outside the drive view;
- ChgDate does nothing for an unknown path;
- a registered listener receives the shown row, column and text when a visible cell changes.